With ramps on, a marking job should follow each layer's own power, speed and passes. That means the card has to run one list per layer before the next is loaded. Today the player sends the whole program as a single list, so a multi-list job cannot be played list by list.

Right now PlayList walks every command in program.commands from the start. It counts each one the library accepts in outcome.played and stops only on an interrupt or a failure. That was fine while the program builder emitted one kEnd at the very end. With ramps, the builder will now close every layer's list with its own kEnd, and the card has to execute that list before the next one is played. A single pass over everything would run straight past those list ends.

I'm adding a start index to PlayList, with a default of 0 so existing callers keep their behaviour. PlayList plays from that index and stops after the first kEnd it plays, so the caller can resume at first + played. I count the kEnd before breaking, because otherwise the caller would loop on the same end forever. If no kEnd comes, it plays to the end of the program.

The mark command's loop has to feed next += played.played and watch execution after each list. A test should check that a two-list program played from 0 stops after the first kEnd. It should also check that played from there it finishes the rest.